When a run builder drains its queue of segments, every chord stored pays for its own capacity check and growth inside the inner per-segment routine. This sits on a hot path. Storing chords should cost only the write itself, and a failed allocation must still be reported through ok.

Right now Drain builds a Local context and calls Add once for each queued segment. At its end, Add calls chords.Push, which probably checks capacity and may grow the buffer, and then sets ok from the result. That is a branch, and maybe a reallocation, on every chord. It also overwrites ok on each push, so one earlier failure can be hidden by a later success. Each queued segment seems to produce at most one chord, so the space needed is known before the loop: chords.size plus queued. I can reserve that once in Drain and then have Add write chords.data[chords.size++] with no test.

For growth I take the larger of need and 2 * chords.room, so the capacity still grows geometrically and does not creep up by one queue's worth each time. If Reserve fails, or ok is already false, I set queued to 0 and return without adding anything, so the unchecked writes never run. Before this lands I need to confirm that Add stores at most one chord per call, and that Reserve takes a total capacity and keeps size as it is. A test should drain enough segments to force several growth steps and check that the chords match what the old path stored. It should also simulate a Reserve failure and check that ok stays false and nothing is written.